Several of the app test files each carry their own private copies of the same two small helpers: one writes a text file, creating its folders first, and one reads a whole file back. The copies differ only in order and spelling, and each file pulls in stream headers just for them. I want every test to use one shared pair of helpers instead. I also want to trim lifecycle tests that pin little behaviour of their own, so the suite stays readable without losing what it actually checks.

Right now this lifecycle test file defines WriteFile and ReadAll in its anonymous namespace. WriteFile creates the parent directories of the path and then writes the text through a binary ofstream. ReadAll opens the file in binary mode and drains its rdbuf into a stringstream. The settings tests and the data-home tests have the same pair, the settings tests in a different order. That is three copies of identical code and three sets of fstream and sstream includes that exist only to support them. If any copy changes, the copies drift apart quietly.

I'll move all of these files onto one shared read helper and one shared write helper in the test support folder, next to TempFolder and TestSession. In each file I'll bring them in with using-declarations inside the anonymous namespace. Each call site then keeps its short name, and the support namespace stays reachable as testing:: just as testing::TempFolder already is. Once the local helpers are gone, this file no longer needs fstream or sstream. It still needs filesystem, because the tests call fs::is_directory, fs::exists and fs::create_directories directly.

The shared helpers have to behave exactly like the local ones, because several tests depend on details. The first-start test writes demo2.vxa into the Songs folder before Start has created that folder, and the read-only-media test writes into assets/styles. Others write the ini file and the data files into folders that may not exist yet. So the write helper must still create parent directories. The reset test looks for "\nReset=0\n" and "\nTempo1=60\n" in the saved ini, so both helpers have to keep binary mode and leave line endings alone. The data-home assets also write an empty .gitkeep, so writing an empty string has to produce an empty file. I'll confirm that the shared pair keeps these properties rather than assume it.

I'm also dropping two tests from this file. TheGuideTextIsTheProgramsOwn only checks that a fragment of the Lifecycle::GuideText constant is present. It pins wording, not lifecycle behaviour. AStoredInstrumentSetTextReachesTheFileAtOnce exercises StoreInstrumentSetText, and it is the last user of ReadAll apart from the reset test. Before I remove it, I need to check whether that immediate write to the ini file and into config.SetTexts is pinned anywhere else. If it isn't, the lost coverage should be a conscious choice. The other files get similar trimming: default-value settings tests, the reset-switch test, a Paths EnsureFolders test and an intro-skip transport test. The first-start lifecycle test still asserts that the Songs and Styles folders exist after Start.

The rename itself is mechanical. Every WriteFile call becomes the shared write helper, and the one ReadAll call in the reset test becomes the shared read helper. The Home::WriteIni member in the settings tests and the Assets constructor in the data-home tests switch the same way. Nothing in the lifecycle under test changes, so the remaining expectations stay as they are: the recorded step lists, the two db50xg messages, the saved outcome of Exit, and the hand-over file being taken once only.

For verification, the suite needs to build with the local helpers gone, which also proves that no leftover call still names them. Every remaining lifecycle, settings and data-home test should still pass unchanged. The first-start test and the data-home copy test are the ones most likely to fail if the shared writer stops creating folders. The reset test is the one most likely to fail if the shared reader starts translating line endings.